The strategy-query tests are far too slow: several cases solve the whole tree from the flop for dozens or hundreds of iterations just to reach the iteration where averaged strategies start to show. That makes the suite painful to run often. The checks should keep the same coverage while running much faster, including rooting a tree on the turn where one dealt card is enough. Separately, the helper that builds a club/diamond-symmetric range groups the wrong suits, so the isomorphism test is not checking the symmetry it is meant to check. That needs fixing too.

Right now every fixture build goes through `Lines()` and `libsubgame_build_tree` with the turn and river arguments set to -1, so each tree is rooted on the flop. `Runouts` walks three turn cards times three river cards for the later streets. `AverageFromIteration63`, `LongDistributionsAfterManyIterations` and `SetStrategyRoundTrips` then iterate from zero up to 62, 63, 70 or 200. That is where the time goes. A flop-rooted iteration deals many turns and rivers, and most of those early iterations exist only to push the counter past the point where averaging applies.

I want two savings. First, `Build` gets an optional root turn card, and `Lines` gets a root street. On the turn, the tree has the same six decision nodes, with nodes 0 and 1 as turn nodes and 2 to 5 as river nodes. I remap each decision line's street by shifting it and capping it at 3, so the tree description stays in one place instead of being a second table. The fixture remembers `rootTurn_`, and `Runouts` then lists only that turn. Second, where a test only needs to be past an iteration threshold, I set `g_solvedTree->iteration` directly before iterating. The comment in the test says delayed averaging weighs only iterations after the 60th, so starting at 58 and iterating to 62 and then 63 still passes through the switch with real accumulated sums. I am assuming `Iterate(n)` runs until the counter reaches n; I should confirm that.

`AverageFromIteration63` changes more than its root. With a turn root, the hand indexing probably moves from `hs.index` to the per-record table `hands->records[0].index`. The strategy helpers then take record 0 instead of -1, and `Query` takes the turn card. The node pointer has to be fetched inside the lambda because `Build` replaces the tree. I raise the `Sparse` density to 0.1 so one turn still leaves enough live combos to show a difference. For the no-averaging half, setting the iteration to 62 and running to 64 covers the relevant rule: no sums exist, so the regrets' strategy is shown even past 63.

In `SetStrategyRoundTrips` I switch to averaging mode 2, which by the new comment keeps weight-1 sums from the first iteration. Two real iterations then give both regrets and sums. I can set the counter to 2 or 70 to select which rule is shown, with no iteration in between. `SetStrategyTouchesSumsOnlyWhenAveraging` similarly starts at 61 and runs to 64. The isomorphism test only needs some non-uniform state, so 3 iterations replace 20. The long-distribution test keeps one flop-rooted solve for 30 iterations so flop queries stay covered. It then runs 200 iterations on a turn-rooted tree, now with kinds {0, 0}. `DistributionsDuringASolve` becomes turn-rooted as well.

The suit grouping in `ClubDiamondSymmetric` is a real bug. The old class expression maps suit 1 and suit 2 to the same class and suits 0 and 3 apart. The range it builds is therefore symmetric in the wrong pair of suits. I intend clubs and diamonds, which appear to be suits 0 and 1, to share a class, with 2 and 3 distinct. The new expression maps suit 2 to 1, suit 3 to 2, and everything else to 0. I should check the suit numbering in the card helpers to be sure 9c and 9d are suits 0 and 1.

The tests should still pin down the following. Up to iteration 62 the shown strategy equals the current regret strategy. From 63 it equals the normalised sums, and the two visibly differ. A tree without averaging has null `strategySums` and always shows regrets. Set strategies round-trip under every lock kind both before and after averaging starts. Isomorphic turn cards share strategy under a range that is truly symmetric.